Path helpers such as getParentFolder, ensureTrailingSeparator and fileNameOf are reached through aliases in app and support instead of their home in platform. Callers should use the platform versions directly, so that one place owns path handling and the forwarding names can be dropped.

In this file, RecordingShell::createShellLink finds the attributes of the folder that holds the link. It gets that folder with app::getParentFolder(linkPath) and passes the result to platform::files().getFileAttributes. The app name probably just forwards to the platform helper. Other files are switching over at the same time, and support/file.h stops re-exporting fileNameOf. That leaves the app and support spellings as indirections that hide where the code really lives.

The fix is to call platform::getParentFolder and include platform/file_path.h explicitly. I include the header directly instead of relying on path_helpers.h or support/file.h to pull it in, because support/file.h no longer does. Behaviour should not change: same function, same input. The one thing to confirm is that the platform version has the same semantics as the old app name, including handling of multibyte trail bytes equal to 0x5C. The existing path-helper tests and fuzzer, retargeted at the platform names, cover that. The recorded ShortcutLink event should stay identical.